When a full save fails to write a store, for example the tracks because the disk is full, the periodic save does not write that store again until something in it changes. The failure stays reported and the data stays unsaved. A store whose last save failed, whether that save was periodic or full, should be retried on the next periodic turn even if nothing has changed.

Right now CPeriodicSave::Tick returns early unless m_marksDirty or m_tracksDirty is set. Those flags are raised by change events, and by the periodic save's own failures, which are already retried on later turns. A full save that fails only records the failure in CSaveFailures and raises neither flag. The periodic path therefore never learns that the store on disk is stale. My plan is to ask CSaveFailures, before the dirty check, whether each store (kMarksWhat, kTracksWhat) is still failing, and mark it dirty if so. That needs a small Failing(what) query on CSaveFailures that looks in m_told. I prefer this to having the full save set the periodic flags directly, because the failure record is already the single place that knows which stores are unsaved. It also covers failures from any source.

For the test I extend the turn table in PeriodicSave. I add points to the track with a new Record parameter that skips FireEvent, so no change is announced, and I call CSaveFailures::Get().Failed("tracks", "disk full"). The turn should then still write the same bytes as an exit save. A store that has since saved successfully is presumably cleared through Saved, so it should not be rewritten on every turn. That is worth checking.